The record edit dialog still shows its "désignation" label in hard-coded French, whatever language the user has chosen. The other dialogs are also having their labels made translatable. This one should follow the same language setting, so the interface does not mix languages.

RunRecordDialog builds its form from the record kind. Each number field takes its label from f.label through DialogText, and when kind.designation is set a designation field is added. That field's label is the literal "désignation", which goes straight into DialogText and is never looked up in any translation. So it always appears in French. The title, settings, material and geometry-sheet dialogs are getting a wrapping Tr() call around their source strings, with base/Translation.h included. I'll do the same here: include the header and wrap the literal as DialogText(s, Tr("désignation")). Tr goes inside DialogText because the translated text still has to pass through the same display conversion.

I'm leaving the number labels (f.label) alone for now. They come from the record kind tables, and whether they already come translated still needs checking. The sideButton "<" is a symbol and stays as it is. For a test, I'd switch the language and check that the designation label changes, while the field name kDesignationField and maxLength stay the same.